Figure drawing does needless work for every vertex it sends. Each call that places a zoomed vertex asks the main envelopes for the current zoom again, even though that value cannot change partway through a frame. Thousands of points are sent per frame, so these repeated lookups add up in the hot drawing path. The fill and outline drawing should cost less per vertex and still produce exactly the same picture.

Right now zoomVertex calls MainEnvelopes::instance().zoom() on every call and then maps the point about (320, 240) at depth 1. drawFigureFill and drawFigureOutline call it once or twice per point inside their loops. Both functions already read the envelopes once at the top, for the colour and unitDivisor in the fill and for pulseDivisor and jitter in the outline. The zoom is the one envelope value still read inside the loop. Because the envelopes only change between frames, reading the zoom once per shape gives the same result. So I'll read envelopes.zoom() next to the other values in each drawing function and pass it into zoomVertex as a new float parameter. zoomVertex then becomes a pure mapping with no singleton access.

I prefer this to caching the zoom inside MainEnvelopes, the way pulseDivisor gets a tick-keyed cache. An explicit argument costs nothing and needs no invalidation logic. The declaration in the header has to change too, and its comment should say that the zoom is read once per shape. Any other callers of zoomVertex will no longer compile, so I need to search for them and update them. The maths is unchanged, so a test should check that the emitted vertices match the old formula for a few zoom values, including the default of 4.5, and that a point at (320, 240) stays where it is.